Each background scene takes its shared renderers and textures through its own long, differently shaped setter. The treasury one, for example, takes six handles in a fixed order. The manager has to know every scene's signature. The aim is to hand all shared start-up resources to every scene in one uniform way, so that each scene picks out what it uses.

Right now CTreasuryBackground::SetResources takes the sprite renderer, the particle manager, the flare renderer and three textures. It forwards the first three to m_core.SetServices, gives the flare and spark textures to m_ornaments.SetTextures, and stores the halo texture in m_haloTexture. The other scenes probably have their own variants, so adding one shared texture means touching every signature and every call site. The shared header now gathers everything into a BackgroundResources bundle, and CSceneCore::SetResources keeps a copy of it. A CScene base class holds the core, forwards SetResources, and exposes Core(). So I make the treasury scene derive from CScene, building the base from the texture list where m_core used to be built, and I drop its custom setter.

What still has to change: m_ornaments and m_haloTexture no longer get their textures from this setter. They must read them from m_core.resources (flare, spark, halo) at load or draw time, after the bundle has arrived. Those uses need a look, and so does whatever copy constructor or member m_core the class declares. The manager's call sites also move to the single call. A test should check that the treasury scene still receives the sprites, particles and flares services and draws with the flare, spark and halo textures.